Whole-number doubles, such as stock quantities and document numbers, are among the most common values we bind, and they currently take the general formatting route. I want them written out more cheaply. The text the server receives must stay exactly the same as Qt's shortest 'g' form: plain digits where that is shorter, and the exponent form where that wins. The tests need to guard that boundary, including signs and trailing zeros.

The bound-value formatter is getting a shortcut for whole numbers below 1e15. It prints them as integers when the plain digits are no longer than the scientific form. That form's length depends on the count of significant digits, whether a decimal point is needed, and the four characters of the exponent. Zero also gets its own early exit. The text must still equal QByteArray::number(d, 'g', FloatingPointShortest). The current echo test does not exercise that rule well. Its fixed list has only a few whole numbers, and its random loop draws either cents-rounded money or values scaled by powers of ten, so whole values with runs of trailing zeros are rare.

I'm adding fixed cases on both sides of the rule. -300000 must come back as "-3e+05", because one significant digit makes scientific shorter, and the minus sign must not be counted. 120000 must stay plain, since "1.2e+05" is longer. 999999999999999 sits just under the 1e15 limit, and 42 and -7 are the small everyday cases. The existing 0, -0.0 and 1200000 entries already cover the zero branch and a plain multi-zero case.

For the random loop, I draw the money value once per iteration and split by i % 3. The middle branch rounds to a multiple of 10 raised to i % 9, which in that branch is only 1, 4 or 7, giving whole numbers with at least one, four or seven trailing zeros and either sign. Each iteration still consumes exactly one draw. So the cents-rounded and scaled branches probably keep seeing the same inputs as before, and only the middle third changes.